The drawing block's toolbar and resize handle ask for symbols (eraser, line weight, undo, vertical arrows, expand-vertical, diagonal expand) that the symbol table does not know. They show up blank or broken. Each needs a mapping so the drawing controls show a recognisable glyph.

The symbols() table maps SF-Symbol-style names to a Symbol made of an optional theme icon name and a Unicode fallback glyph. It already covers the cover band and icon picker, with entries such as xmark.circle.fill. The drawing block view, now listed among the block kinds, probably looks up names like eraser, lineweight, arrow.uturn.backward, arrow.up.and.down, rectangle.expand.vertical and arrow.up.left.and.arrow.down.right. None of these are in the table, so those buttons get nothing to show.

I am adding the entries in the same hash under a comment for the drawing block, rather than hard-coding glyphs in the view, so every caller keeps one lookup path. Only undo has a standard freedesktop theme icon, edit-undo. The others get nullptr and a close Unicode glyph: ⌫, ≡, ↕, ⇳, ⤡. A test should check that each of these names resolves to a non-empty glyph. The block-kinds test also needs to handle the drawing kind, because it shows a DrawingBlockView and not the usual kind label.